With text cleaning on, matching words to paragraphs treats a number as the page's number and drops it, even when it is plainly part of the text. A year that ends a paragraph ("nel 1872") or the numbers in a letter's date ("Roma, 12 marzo 2024") can vanish from what the reader speaks. Only a real page number should go: a number standing alone on its line, or one set well apart from a running footer's title. Numbers that belong to a line of text must stay, with their words and offsets intact.

Today MatchWordsToParagraphs, when cleanText is set, finds each word in the paragraphs and then drops words off the picture, page numbers and empty paragraphs. The header comment says no more than "page numbers", and the existing "page number word" case gives the number "12" the same on-picture rectangle as the text word. That case never forces the code to ask whether the number sits on a line of its own. A numeric word is probably judged by its shape alone, so a trailing year or a date can be taken for the page number. "Zero is no page number" is the only exception the tests pin down.

What I want is a geometric rule: a page number stands alone on its line. I will use the word rectangles to check whether any other word shares the number's line and lies close beside it. A running footer such as "Manuale 12" has its number far to the right of the title, so nearness has to be measured, not just whether the line has company. I will measure it in the number's own height: a word further than kPageNumberGap (three) heights away does not count as a neighbour. In the footer case the number is 6 high and sits about 45 units right of "Manuale", so it still counts as the page number. In "nel 1872" the gap is 3 against a height of 8, so 1872 is text. I prefer this to a rule that only looks at whether the number ends a paragraph, because the footer's title and its number can end up in the same paragraph, and a bare paragraph check would then keep the number.

Words without a rectangle ({0,0,0,0}, for which HasRectangle is false) cannot be placed on a line. For those I fall back on the paragraph. A number that is the whole of its paragraph is dropped, and one that ends a paragraph with other words before it ("nel 1872") is kept. That keeps the old paragraph-level case "page number paragraph" behaving as before and errs towards keeping text.

Edge cases the tests should fix in place: the date "Roma, 12 marzo 2024" keeps all four words with offsets 1–5, 7–8, 10–14 and 16–19. For "Fondata" / "nel 1872" both paragraphs and all three words survive. For the footer, the second paragraph becomes "Manuale " with only "Manuale" left. The numbers without rectangles, both alone and ending text, come out as described above. The existing "page number word" case moves the number onto its own rectangle below the text ({50, 80, 56, 88}) so it is still dropped, and "off the bottom" and "zero is no page number" stay as they are.

Alongside this, JoinLinesIntoParagraphs and WithoutQuotes are moving out of this unit into ParagraphJoining, which also gains an overload that takes the word boxes. Their tests (the table, the run-on-past-a-capital cases and the check that no paragraph holds a line break) belong with that module, so they leave this test file and live in a new test file. The declaration and the IsQuote/WithoutQuotes helpers leave WordPositions, and WordPositions now includes ParagraphJoining.h to keep using WithoutQuotes. I should confirm nothing else still reaches for the old declaration.

Finally I will update the MatchWordsToParagraphs comment to say it drops "the page number (a number alone on its line)", so the rule is written where callers read it. I will also add a short comment on kPageNumberGap explaining the footer case.